Unzipping trusts whatever an archive's directory says. A crafted archive of a few kilobytes can have many entries pointing at the same compressed data, claim sizes no disk can hold, list an absurd number of entries, or inflate past the size it declares. Extraction then fills the disk or runs for a long time. An archive with a bad entry name also leaves its harmless entries behind. Such archives should be refused with a distinct error before anything is written. An entry that grows past its declared size should fail and leave nothing of that archive behind.

Today extraction checks entry names one at a time as it walks the archive. The hostile-entries test shows this: the front-end extracts `ok.txt` first and only then returns -1004 on the bad name. Nothing looks at the archive as a whole. The central directory's count, the declared uncompressed sizes and where each entry's data sits are all taken as given. So a tiny file can expand without bound. An entry whose stream inflates past its declared size is probably written out in full as well.

I want one pass over the archive before anything is created. It should check every name, cap the entry count at `kMaxZipEntries` (200000) and sum the declared sizes with an overflow check. The sum must leave at least `kMinFreeBytes` free on the destination's file system, which I read with statvfs. For each entry I open it raw with `unzOpenCurrentFile2`, which reads and checks the local header without inflating anything. I record `[begin, begin + compressed_size)` from `unzGetCurrentFileZStreamPos64`, then sort the ranges and refuse any overlap. I considered a compression-ratio limit, but a megabyte of one repeated byte compresses enormously and is perfectly ordinary. Overlapping data, on the other hand, is something no archive writer produces. Entries with zero compressed size are left out of the ranges, so empty files never count as overlapping. Each failure gets its own code: -1005 for too many entries, -1006 for overlapping entries, -1007 for too large. Moving the name check into this pass changes the hostile-entries expectation: `ok.txt` must no longer appear.

The lying-size case cannot be caught up front, because the header is exactly what lies. Writing has to stop once an entry exceeds its declared size. Everything made for that archive, files and folders, then has to be removed, so the archive's directories need tracking during extraction.

The test cannot use a normal zip writer, because none will emit shared offsets or false sizes. So I write the bytes myself in a small `RawZip`: local headers, central records that can point anywhere, and the end record. For more than 0xffff entries the classic end record saturates, so the test also needs a zip64 end record and its locator. Otherwise the crowded archive would be misread as having 0xffff entries and never reach the cap. Deflating uses zlib directly with raw windows, and `crcOf` gives honest CRCs so that only the intended lie is present.

The cases are these. In the first, 64 central entries point at a single 1 MB deflated kernel. In the second, 4000 entries each declare 0xfffffff0 bytes while holding one deflated "x", which is far more than any disk. In the third, 200001 empty stored files sit one past the cap. Last, an archive has `a/ok.txt` followed by `a/big.txt`, which declares 100 bytes but inflates to 5000.

For each refused archive the test pins down three things. `unzipFile` fails, and the output directory, including its `inner` subfolder, does not exist afterwards. The front-end returns the specific code. No regular file appears under its destination. For the lying archive, `unzipFile` fails and `out` is gone, and the front-end returns nonzero with no files left under `front`. I count only regular files there because the test pre-creates `front/a` itself, and that folder should not count against cleanup.